The tightest-first cover walk in the surface clearance check scores each node by a slack number that comes from the environment's lower bound on distance. Inside the distance field, that bound costs a square root for every node the walk visits. That is wasted work in a hot loop whose only real question is whether a ball is proven clear. I want the walk to ask that yes/no question directly, keep its tightest-first ordering, and stop paying for the square root per node.

Right now walk_tightest_first takes a slack(centre, radius) callable. It treats slack > 0 as settled and uses the value itself to order two children, pushing the one with less slack last so it opens first. In surface_clear that slack is env.lower_bound(c) - radius - t. Inside the field, lower_bound needs the true distance to the cell centre, so each visited node pays for a sqrt. The test itself doesn't need it: v - r - t > 0 together with d² < (v - r - t)² gives the same answer without the root.

So I'm changing the walk to take settled(centre, radius, key), which returns the decision and writes a key used only for ordering. On the environment side, ball_settled splits field_cell into a new field_cell_sq that returns d². field_cell stays a thin wrapper so its other callers keep working. In the field, the key is the room v - r - t. That is rougher than the true slack, but good enough for ordering. Outside the field, the key is the box distance minus r and t. With no triangles the ball is settled, and the key is kNothing. For the root, the key is written into a throwaway local. Children write straight into s[k], and the swap keeps the rule of opening the child with the smaller key first.

Tests should pin down that surface_clear gives the same results before and after, including poses outside the field and an empty environment.